The HTTP transport sends its JSON batches without saying they are JSON, so they go out labelled as a form. Collectors built on common HTTP libraries then parse the body as a form and refuse batches above a few KiB; cpp-httplib answers 413 above 8 KiB. Large batches should be accepted and the body identified as application/json.

Today ws_config_curl builds pl->headers_l with curl_slist_append, and the only header I can see going on it is the authorization header; a failed append logs an error and returns -1. Nothing sets a content type, so the library probably falls back to its POST default, which labels the body as a form. A collector's framework then parses that body as form data, and above a small limit it rejects the request outright. The fix is to append "Content-Type: application/json" to the same list right after the authorization header. I treat a nullptr from the append the same way as the other failure: log a clear message and return -1. I assign the result to pl->headers_l only after the check. A comment should record why the header is there, because it looks optional.

The test should build a batch of at least 64 KiB, flush it to the test collector, and check three things: the request's content type is application/json, the body arrives unchanged, and nothing is logged at LOG_ERR. That covers both the label and the size that used to be refused. The release-time send test can also be combined into one table of cases covering HTTP and UDP, with the collector up and down. The test collector probably needs to record the content type it receives, so that this can be checked.